Downloading a single address from the command line with a standard choice (recommended, best, audio and the like) always runs a full yt-dlp analysis first and then a second yt-dlp run that downloads. For the common case this doubles the start-up time and does not match what running yt-dlp by hand does. When nothing beyond the standard choice is asked for, the download should start at once with a single extraction. Lists, named formats, paired audio, sections, subtitles and cover embedding should still be checked before anything is fetched, and the download history should still be noted.

Today downloadCommand always calls analyzeInto before anything else. That gives a MediaInfo and tells a list from a single item. It then validates the choice, the paired audio, the section and the subtitles, and only then calls service.download with the analysis's document. The history check and the history record both read the analyzed media's extractor, id and title. So even `--choice recommended` with no other options costs two yt-dlp invocations, the first only to learn things a standard selector never needs.

The service side is getting a withoutAnalysis mode. yt-dlp prints its document first and then downloads. If that document is a list entry, or cannot be read as an item, the download stops before anything is kept and returns an empty path, so the caller can fall back to analyzing. An onDocument callback reports the MediaInfo once it is printed. I want the command to use this for the plain case and keep the full path for everything else.

To avoid writing the download logic twice, I'm moving the tail of downloadCommand into its own coroutine, downloadItem. It covers the history note, the progress line, the download options, the download itself, the cancellation and error handling, recording the history, and printing the path. It takes an ItemDownload bundle holding the service, url, tools, destination, cookies, fragments, the embedMetadata setting, the section, and a history pointer that may be null. It returns an optional status: empty means the shortcut was refused and the caller should analyze instead. The analyzed path calls it with withoutAnalysis false and maps an empty result to 1, which should not happen there. The media for the history starts as selection.mediaInfo and is overwritten by onDocument. So without an analysis the "downloaded before" check can only go by address, with an empty extractor and id, while the record afterwards gets the printed title, extractor and id. The document option is set only when there is an analysis.

The shortcut applies only when every one of these holds: no `--playlist`, no `--audio`, no section option, no `--subtitles`, no preferred subtitles in the settings, the `--choice` id is among selection.standardChoices(), and either embedMetadata is off or the choice is audio. The reason is that whether the video's container can take a cover is only known after analysis. If downloadItem returns nothing and an interruption was requested, I return cancelled. Otherwise I fall through to the existing analysis. Destination, choiceID and pairsAudio move up so both paths share them, and the history store is opened once up front. `--items` on a non-list address is still rejected, but only on the analysis path. On the shortcut it is silently ignored, and that is probably worth a look.

One edge case: `selection.standardChoices()` before any analysis has to return the fixed standard set without a MediaInfo. I believe it does, but I need to check that. `selectChoice` and `fileContents` must also work without media. `compatibleMP4Outlook` likewise probably needs to handle a missing analysis.

Tests should cover several things. With a standard choice and no extra options, exactly one yt-dlp run happens and it carries `--dump-json --no-simulate`. A printed list entry leads to the analysis path and ends with the usual list refusal. Adding `--subtitles`, a section, `--audio`, or embedding with a video choice brings back the analysis first. The history entry after a shortcut download carries the printed title and id. The service tests already cover how the document line is read and how a list entry makes the download stop without keeping anything.